When a write is interrupted by Ctrl-C, SIGTERM, SIGHUP or SIGQUIT after the packet has already gone to the module, the run still ends as "stopped". It also reports the packet as sent and not verified, even when the module's configuration was read back in full. That leaves the user unsure about a write that was in fact checked. A first stop signal that arrives after the packet left should let the read-back finish, and the verdict should stand with its normal exit code. A second signal should still end the run at once.

Today `writeVerb` checks `m_engine.stopRequested()` once `writeConfiguration` returns. If a stop came and the packet is not empty, it complains that the packet was sent and not verified, then returns `stopped()`. It does this whatever `result.readBack` holds, so a complete read-back answered by the module is thrown away. Even if that path were opened, `readModule` checks `stopRequested()` at the top of every attempt, including the first with a given result, and would stop there. `execute` would then replace `kExitDone` with `m_stopCode`, so the user would still see a stop code.

My plan is to treat the stop as late when the read-back has outcome `Answered` and its block is exactly `kBlockSize`. In that case the write goes through the normal path: the "written" note, then a complaint that the stop came after the packet was sent and the write was read back before the end, then the usual report. I set a flag, `m_stopCameLate`, so `execute` keeps `kExitDone` rather than overriding it with the stop code. `kExitDifferent` already keeps its meaning there. In `readModule` I skip the stop check only for the given result on attempt zero. A retry after a bad read-back still stops, because a retry would start new traffic the user asked to end. I use a flag instead of clearing the stop state, because the stop code and the "---" handling elsewhere should probably still see that a stop was requested.

Edge cases need care. A port loss still wins, with the unverified complaint, and so does an empty packet: a stop before anything left stays a plain stop, with no complaint. A read-back that timed out or came back short still gets the unverified complaint and `stopped()`. The user also needs a way to refuse the wait. So in the `stopRequested` handler in `execute` I capture `stops` and call `m_engine.stopNow()` once `stops.count()` exceeds one. That needs a counter on `StopSignals`, incremented for every signal, next to `received()`, which keeps only the first. It also needs the engine to abandon a pending read-back on `stopNow()`. I still need to check that it does, and that the read-back then comes back as something other than a full `Answered` block so the old path applies.

Tests should pin these down. SIGQUIT after the packet and SIGHUP before the read-back should now run the full write bytes and exit 0. A hang-up after the packet still ends with the port-lost code and the unverified report. A signal before the packet still ends with "---" after "+++" and a stop code. Two signals in a row after the packet, such as SIGINT then SIGTERM, should end at once, report the packet as not verified, and not print a written verdict.